Two layout test files each carry their own identical copy of the offset-checking helpers: the member-offset function, the offset record and the table-checking routine. Copies like these drift apart over time. I want one shared definition that every layout test uses, so that a fix lands everywhere at once.

Right now this test file defines `at`, which takes the byte distance between an object and one of its members through `char const*` casts. It also defines the `Offset` struct with `what`, `actual` and `expected`, and `expect_offsets`, which runs `EXPECT_EQ` over each entry and labels a failure with its `what`. The flat GPU layout test holds the very same three definitions. I plan to put them into one common test header under a `layout_testing` namespace. Each file then includes that header and pulls the names in with a using-directive, so the existing test bodies keep calling `at` and `expect_offsets` unqualified and need no edits.

I am not moving the helpers into a shared production header, because they depend on gtest. The new header has to include gtest, `<string>` and `<vector>` itself rather than relying on what the includer pulls in first. The free function needs to be `inline` so that two test translation units can link together without duplicate symbols. The tests themselves should pass with the same expectations as before.